When a host program blocks waiting for input on a file descriptor, clocks that come due during the wait must still fire on time, and the wait must still notice input when it arrives. Both halves need a test: a scheduled delay should run during the wait even though nothing is readable, and a later write to the descriptor should be reported as readable. Otherwise a patch that waits on a socket or pipe could miss its timers.

The host already has a real-time mode, selected by turning the manual clock off, and a call that waits until a descriptor is readable with a timeout. What I want to pin down is how the two interact. The wait should end early for a due clock and run it before returning, reporting not-readable. Input on the descriptor should also be seen. A pipe gives a descriptor I fully control. With nothing written to it, I arm a timer with "delay 1" on a test-timer object. The wait, given a 5000 ms timeout, should come back with false, and the patch should then hold exactly one line starting with "post: a fired at ". I only check the prefix because the time varies.

The wait may return before the clock has actually run. To tolerate that, I repeat it while nothing has been posted, at most 100 times, and keep the last readable result. Next I write one byte to the pipe and expect the wait to return true. Finally I switch the manual clock back on and close both ends of the pipe, so later tests in the Clocks fixture start from the same state. Writing and closing the pipe needs unistd.h in the test file.